The idle sleep in the key-waiting code only ever wakes at the next clock minute or on input. Callers that have a pending deadline sooner than that get no wake-up in time. The sleep should also be able to wake at a caller-supplied deadline, whichever comes first.

SleepUntilEvent currently releases the time slice, presents the screen and calls console.WaitForEvent with clock.MillisecondsToNextMinute(). Nothing else bounds the sleep, so a caller with its own deadline has to wait until the minute rolls over. I'll add an optional absolute wake time in steady-clock milliseconds. When one is given, the timeout becomes the smaller of the minute timeout and the time left until the deadline. I take an absolute time rather than a relative one so callers can compute it once and pass it on each loop iteration. A deadline already in the past is clamped to 1 ms, so the wait never gets zero or a negative value. I do the arithmetic in int64_t before narrowing back to int.

To test this, ScriptedConsole needs to record the timeout it receives. I'll store it in WaitForEvent and expose it as LastWaitTimeoutMs. A table-driven test should cover four cases: no deadline gives the minute timeout, 1000 ms ahead gives 1000, a past deadline gives 1, and a deadline after the minute gives the minute timeout.